Several windows and pages each repeat the same four lines to paint themselves on the black ground of the dark look. The windows are WindowCopy and WindowSecret, and the pages are set up through SetUpPage. The goal is one shared way to give a widget that background, so every surface looks the same and future changes happen in one place.

Today WindowCopy, WindowSecret and SetUpPage each take the widget's palette, set QPalette::Window to Color(kBlack), set the palette back and turn on setAutoFillBackground. SetUpPage enables auto-fill before touching the palette, and the windows do it after. Since both calls happen before anything is painted, the order should not matter. The header already has ApplyDarkLook for the whole application. A per-widget helper next to it, taking a QWidget reference, fits the same file and keeps the "black ground" idea in the ui namespace.

I'll declare it in the header with a forward declaration of QWidget and include QWidget in the source file. Then each call site shrinks to one line. Other widgets may repeat the same pattern, which is worth a search. A test should check that after the call the widget's palette Window colour is black and autoFillBackground() is true.